When a form is switched to right-to-left mode, controls docked with alLeft or alRight should stay on the same physical side of the window. An alLeft control should still appear at the left edge, an alRight control at the right edge, and an alClient control should fill the visible gap between them. Switching back to left-to-right should put everything where it was before. Side docking is a physical layout choice, and a mode switch should not send docked panels to the opposite side of the screen. This needs a test so the behaviour does not regress.

The existing right-to-left tests establish the model. Children keep logical bounds, those bounds are mirrored when drawn, and invalidation and pointer input are translated between the two spaces. Alignment probably runs purely in logical coordinates. If so, a control docked alLeft gets logical Left 0, and the mirror then draws it at the physical right. That is the flip I want to stop. In right-to-left mode an alLeft control must land at logical Left kClientWidth - 20, which is the logical right end, so that its VisualLeft is 0. An alRight control must end up with VisualLeft kClientWidth - 15.

One option is to leave the alignment code alone and special-case painting. That would split a control's logical bounds from where hit-testing and invalidation think it is, and the coordinate tests here depend on those agreeing. I would rather have the alignment pass know about the parent's bidi mode and swap which logical edge each side-docked control takes. That keeps everything downstream consistent. The alClient control then has to take the logical space between the two docked ones, so that its VisualBoundsRect comes out as {20, 0, kClientWidth - 15, 60}. alTop and alBottom should not be affected by this. I also need to check that changing the bidi mode triggers a realign, and does not only invalidate. Otherwise controls docked before the switch would keep stale logical positions.

The test should place the three probes first and switch modes afterwards, since that is the awkward path. It should check visual positions in right-to-left mode, plus at least one logical position to pin down the convention. Then it should switch back to left-to-right and confirm that alLeft returns to Left 0 and alRight to kClientWidth - 15, which proves the round trip is clean. While I am in the file, I will also wrap an overlong ClientToScreenRect expectation in the pointer-input test.